Tapping the parameter (monitoring) button today only brings up a "Diese Funktion ist noch nicht verfügbar." notice, both on the home screen and in the connection test dialog. With a connection up, it should open the parameter monitoring screen from either place, then return cleanly when the user finishes.

Right now Home_Screen::parameter_ScreenBtnTapped sends the user to the connect-first screen when there is no live connection, and otherwise calls showNotYetAvailable. The connection test dialog's theParameterBtnTapped also falls through to its not-available alert. SelectParameter_Screen needs a finish callback into whoever presents it, so Home_Screen takes on a ParameterScreenDelegate role next to its vehicle-category and connection-test delegate roles, overriding parameter_ScreenVCDidFinish. The header needs SelectParameter_Screen's include for that interface.

On finish, the home screen dismisses the parameter screen and refreshes with updateAllDependingDataOnScreen, since monitoring may have changed state. The dialog path is different: it needs the link, so the dialog gets a second constructor that takes it. Opened there, the screen skips its initial information alert. Finishing from there dismisses it and then passes the finish on to Home_Screen as the connection test dialog's own finish. The guard on connectionStatus != kConnectionUp must stay, and the two comments listing unavailable screens should drop "monitoring". A test should check both entry points and that finishing returns to the home screen.